The rule that builds numbered ini keys (a name followed by an index, like "Name0") is written out separately in several places. These are the MIDI route file, the router, the alias and alias-manager code, and the MIDI device manager. Each place repeats the same concatenation. I want one shared definition of that rule, so that loading, saving and stale-key cleanup cannot drift apart and existing ini files stay readable.

In this file, TMidiRoute::LoadFromIni and SaveToIni use a file-local helper `key` that returns ident + BString::fromInt(index). The router, the alias and the alias manager each define an identical anonymous-namespace copy. MidiManager and MidiManagerDev don't use a helper at all and concatenate "Name"/"Options" with the number inline. Nothing is broken yet. The risk is that a later change to one copy quietly breaks the pairing between the loops that count entries with ValueExists and the code that reads, writes and deletes them.

I'll declare one free function next to EncodeStringForIniFile and DecodeStringFromIniFile in the ini header, defined in the ini source. It should produce exactly the same string as now, so existing files still load. A shared header beats keeping per-file copies or adding a TIniFile method, because the MIDI device code already includes it and the key is independent of any file instance. Every local `key` helper and every inline concatenation has to go, or the anonymous copies may drift or linger. A test should check that a name and index give the plain concatenation ("Name0", "Out12") with no separator or padding. It should also check that a save followed by a load round-trips the routes and aliases.